When a library entry is registered without parameter names, its positional parameters carry only generated names such as self and arg0, and the library never matches them to keywords. Our imitation of the interpreter's refusal message still treats those names as real keywords. A call like f(arg0=1) is described as if that keyword fit a parameter, and the "Did you mean" hint can offer such a name. The refusals should read as they would for a Python function whose unnamed parameters are positional-only. The comment describing the suggestion's text should also match what it returns.

Right now `interpreted_refusal` and `suggestion` decide which parameters accept keywords by starting at `record.nargs_pos_only`. That holds for entries with named arguments, where the positional-only count is tracked. For an entry registered without any parameter names, `record.args` is empty, and the names come from `parameter_name`, probably the generated self, arg0 and so on. The positional-only count for such an entry is probably zero. So the keyword scan starts at index 0 and can match a keyword like arg0 against a generated name. It then treats that keyword as naming a parameter, when the library would refuse it. `suggestion` also adds these names to the candidate list, so the hint could propose 'arg0', which nobody can use.

To the library, every positional parameter of an unnamed entry is positional-only. I want a single place that returns the index of the first keyword-capable parameter: `record.nargs_pos` when `record.args` is empty, and `record.nargs_pos_only` otherwise. I'll call it `first_keyword_parameter`. I could set `nargs_pos_only` on unnamed records when they are registered, but that would change what the record says for every other user of it. A helper keeps the decision next to the code that imitates the interpreter, and it keeps the three call sites in step: the candidate loop in `suggestion`, the start of the keyword match, and the positional-only loop that collects names for the "passed as keyword" message. Leaving out that last one would make the positional-only message disagree with the match.

There are edge cases. An unnamed entry with keyword-only parameters is probably impossible, since keyword-only parameters need names. So after the helper's bound, `named` probably equals `nargs_pos`, the keyword scan finds nothing, and every keyword falls through to the "unexpected keyword" path or the positional-only path. I need to check what `named_parameters` returns for unnamed records and confirm it never goes below `nargs_pos`. For a method, self is index 0 and is now covered by the bound. A keyword spelled self or arg0 should produce the interpreter's positional-only wording, "got some positional-only arguments passed as keyword arguments", provided the loop that counts the rest of the call still behaves when every positional parameter is counted. That needs a look. Named entries get the same bound as before, so their messages should not change.

I'll also correct the comment on `suggestion`. The suggestion text begins with a period, ". Did you mean 'lon_deg'?", not with a space. I'll widen the comment on `interpreted_refusal` to say that unnamed parameters count among the positional-only ones.

Tests should bind a function without names, call it with arg0= and with self= on a method, and compare the message with that of a Python function declared with matching positional-only parameters. The tests should also check that no "Did you mean" hint ever names a generated parameter. They should confirm that a named entry's refusal text, including a real suggestion, stays the same.